Operator lists put 中班 ahead of 早班 because shifts are sorted by character code, not by the working day. The operator picker and the operator definition list, searched or not, should show shifts in day order (早班, 中班, 晚班, then any other shift). Only then do they read naturally.

FillOperatorCombo orders by "Team,OpID", so the Chinese shift names sort by their codes and 中班 lands before 早班. The operator definition list behind DefOperator probably sorts the same way, so a search for "师傅" returns 乙师傅 (中班) before 甲师傅 (早班). Its ordering still needs a look. The fix is one SQL ordering expression built from the shift names that FillShiftCombo already offers, so the picker, the list and the shift choices cannot drift apart. That means a CASE over the names in day order, with an ELSE that puts unknown shifts such as 倒班 after them, then the column itself to keep those in a fixed order. I prefer this to sorting rows in C++ after the fetch or adding a sort column, because both lists already order in SQL.

The search filter and its params must still apply along with the new order. In the Defs test I use BuildListSql with "师傅", which leaves out 丙司磅. The test expects exactly two rows, with 甲师傅 before 乙师傅. The combo test also needs an update so that it covers a non-standard shift sorting last.